When the target scale option is set to Measured and hand-eye refinement models robot pose error, no target size is ever reported. Users want the refinement to report how the target's true size compares with its described size, while leaving the solution itself unchanged.

Today `refineHandEyeLogged` passes only `fitScale` to `refineWithRobotError`, and `fitScale` is true only for `TargetScale::Fitted`. Under Measured, `refineOnce` neither estimates nor measures the scale, so `target_scale_measured` stays unset. Fitting would be wrong here, because it moves the solution. What is wanted is a measurement taken at the solution found at the described size. So I add a trailing `measure_target_scale` argument, set from `options.target_scale == TargetScale::Measured`, and fill the pointer arguments before it with `nullptr`. Inside `refineOnce` the solver carries the scale block but holds it constant through the solves, then calls `measureTargetScale` afterwards.

There are edge cases. Measuring applies only when not fitting and when `problem.target_scale` is 1.0. If the measurement fails, I report not measured, scale 1.0 and sigma 0. The exact-robot path stays as it is. `target_scale_applied` is still `fitScale && target_scale_measured`, so Measured never applies the scale. I still need to check that the weak-direction re-solve in `refineWithRobotError` forwards the flag. A test should check that Measured reports a scale near the truth on a scaled synthetic target, gives the same hand-eye as Fixed, and leaves the scale unapplied.